Passing an empty value to a named option such as --port, --csv, --png, --archive, --open or --profile is accepted silently. The result is that an empty port means the simulated card, and an empty profile means the bench's default. This hides mistakes like an unset shell variable. These options should reject an empty name with a clear French error that says which option is affected.

Today TakeNamed takes the value and tries ParseNumber on it, then switches on the option code. An empty string goes through the same path as any other text. For the name-taking options it probably gets stored as-is, and downstream an empty port or profile name is read as "none". So a typo or an unexpanded variable quietly switches to the simulated card or the bench's profile instead of failing. The fix is to catch it at the front of TakeNamed, before any parsing. A value that is present but empty, for one of the name options, returns an error. A null value is left to the existing handling.

I keep the per-option wording in a small helper keyed on the code. The port gets "le nom du port est vide" and the file options (kCsv, kPng, kArchive, kOpen, kProfile) get "le nom du fichier est vide". The helper returns an empty string for other codes, so numeric options still reach their existing handling. Tests should check that an empty value gives the right message for each of these options, and that numeric options are unaffected.